The JSON export can only write a whole store for a given year. Some callers need a single operation, or a single field with its operations and parcel shares, as one JSON object. The keys must match the full export so that both outputs read the same way.

Today WriteStoreJson walks the whole tGesamt_Schlagdaten and writes every field for one year, or for all years when year is 0. A caller that needs just one toArb or one TSchlag5 has no entry point. Probably the new bulk-entry and field-splitting windows want that, to log or test a single record. I don't want a second serializer whose keys drift away from the export. So I reuse the existing helpers: jsonRecord for the record's own fields, and jsonList for the "Arbeiten" and "Fluren" sub-lists. That way the output is keyed like the export by construction.

Each writer wraps its output in braces and adds no trailing newline. That leaves the caller free to embed the object or terminate it. I also declare both writers in the header with forward declarations of toArb and TSchlag5. A test should check that a field written alone matches that field's object inside the full export. It should cover a field with an empty Arbeiten or Fluren list, so the list output stays valid JSON.